The effect catalog does not include the figures effects, so the BlockTovrel effect cannot be picked or run from the demo host. It needs to be in the catalog like the other effect families, and the demo host should run it with its default parameters, since it has no manual controls.

Today EffectCatalog() builds a single EffectRegistry by calling one RegisterXFamily function per family: Emblo, TubeMesh, CubeExplosion, Gpu, City, Modifiers and the rest. Each one has a forward declaration in the Effects namespace near the top of the file. Because nothing registers the figures family, the registry has no entries for it, and selecting BlockTovrel cannot resolve. The fix follows the existing pattern. I declare RegisterFiguresFamily next to the others and call it in the catalog initializer. I put it right after RegisterCubeExplosionFamily so that any order-dependent listing stays grouped with its neighbours. A separate registry or lazy registration would break the single-catalog convention for no gain.

The family's definition and the BlockTovrel enum value live in other files, and their ids probably must not collide with existing registrations. That still needs a look. In DemoHost::BuildParamsForKind, BlockTovrel gets an explicit case that returns nullptr. This keeps the same result as the default branch but makes the "use defaults" intent visible. A test should check that the catalog contains BlockTovrel and that building it with null params works.